The application's message loop sleeps a fixed, settable number of milliseconds (2 by default) between idle passes, so an idle program keeps waking up every couple of milliseconds even when nothing needs to happen. Timed work is also not aligned to when it is actually due. The loop should sleep until the earliest moment something really needs service: a task's next step, a pass an object has asked for, a periodic safety tick, or a frame that still needs presenting. When nothing is due, it should wait for input. The application should also install the engine's drawing backend for the display tree for as long as it exists.

Right now LoopHooks hands the platform loop a fixed idleWaitMilliseconds_, which defaults to 2. RunModalLoop does the same: when there is no message and the value is above zero it calls WaitForMessage with that many milliseconds. The loop never knows when anything is actually due, so it polls. An idle program burns wakeups every 2 ms. A task that wants a step in 40 ms is served only by whichever poll happens to come after that moment. Setting the value to 0 makes RunModalLoop skip the wait entirely, which trades polling for spinning.

I'll replace the fixed interval with a computed deadline. ComputeIdleWaitMicroseconds reads the performance counter once and derives the tick count from it as nanoseconds divided by a million. That way the deadline and "now" come from the same clock. It then takes the minimum of several sources. The first is the task manager's GetStepWait, which needs a matching per-task and per-manager query in the task code. For the main loop only, it also considers the earliest pass an object requested through RequestIdlePassBy and the idle tick interval measured from lastIdleTick_. Finally, while the display has a pending frame and the mode is not restored, it caps the wait at 1 ms to retry the flip. If nothing is due the result is kWaitForever. I considered keeping the settable wait and simply lowering the default. That still polls and still misses deadlines, so I'm dropping it and adding SetIdleTickInterval (default 100 ms) instead. Its job is a safety net for tick-driven objects that never ask for passes.

Precision matters here. A millisecond wait rounded to whole milliseconds would wake up to a millisecond late and make periodic work drift. So I'll compute the nanosecond at which the tick count reaches now + wait and convert the difference to microseconds, rounding up. That way the loop never wakes before the tick count has actually advanced. Something due "now", such as an overdue task or one stepping on every pass, is clamped to at least 1 tick. Otherwise a task that wants every pass would turn the loop into a busy spin. Tick comparisons use a signed difference so they survive the 32-bit wrap.

OnIdle has to cooperate. It takes the tick once, records it as lastIdleTick_, and clears requests due by that tick before dispatching kMessageTick with the same value. Receivers that need another pass then re-request during the tick. Nested modal passes send no tick, so RunModalLoop calls the computation with forTicks false. There only tasks and the display count, and requests do not wake it. The loop now always waits, possibly forever, rather than skipping the wait when the setting is zero.

Separately, the constructor creates a VEngineDrawingBackend and installs it with SetDrawingBackend, remembering the previous backend. The destructor restores that previous backend, but only if ours is still the installed one, so it does not clobber a backend someone else installed later. The header needs forward declarations, the owning unique_ptr and updated ownership notes. Callers of SetIdleWaitMilliseconds will need to move over, which is something I still need to check across the project.

Tests should use a fake clock set part way into a tick, such as 0.3 ms past tick 5000. A task due at 5040 should give 39700 µs. The earlier of two tasks should win. Inactive tasks and managers should not count, but a task in a nested manager should. Overdue and every-pass tasks should give 700 µs. A finished task should still get a pass. Requests should take the earliest tick and should not wake a nested loop. OnIdle should clear a request once it is due. The idle interval should be measured from the last pass, giving 57750 µs at 5050.25 with the last pass at 5008.